The main window handles favourites and repeats itself. It keeps a raw HTTP client, a job pointer and a favourite route, and it aborts that job by hand when closing. This bookkeeping should move out of the window into a single owner, with the same behaviour for users.

Today TForm1 owns HttpCli1, m_favoriteJob and m_favoriteRoute. Favorite and RepeatClick test m_favoriteJob to refuse a second request and build the busy message from HttpCli1's status code and reason phrase. FavoriteEnded and RepeatEnded clear the pointer. closeEvent disconnects the job and aborts it. That is request plumbing spread across four files of the window. I am moving it into a TTalkBack object that the window creates in BuildControls. The window connects TTalkBack's FavoriteEnded and RepeatEnded signals to the existing slots, and it asks Busy() and BusyLines() instead of reaching into the client.

In closeEvent the whole block shrinks to m_talkBack->Abort(). That call has to guarantee what the old code did by hand: after Abort nothing reports back to the window. So TTalkBack needs to drop its own connection to the job, or at least not emit after an abort. I should check that it does not emit FavoriteEnded or RepeatEnded on abort. Otherwise FavoriteEnded could touch the timeline during close.

A test should cover three things. A second favourite or repeat while one runs shows the busy lines and starts nothing new. Closing with a request in flight produces no later ended callback. Each outcome still reaches the matching slot with the right status id.